When the program cannot open a serial port for an unknown reason, the user gets only the generic "Cannot open the serial port…" text. It says nothing about which device was tried or what is wrong with it. Pointing the tool at /dev/null, a folder, a FIFO or a plain file gives the same unhelpful message. The error should also say what the path actually is, or at least name the port that was tried.

Separately, a radio that identifies itself as a model other than the KM290Q is always refused. Users who know what they are doing need a way to proceed anyway. From the command line this is the --force option.

Today, `PortOpenErrorMessage(const SerialComm&, const QString&)` reads the comm's `openFailure()`. It looks up the device group only for a permission failure, then hands everything to the lower-level overload. When that overload returns `otherwise`, the user gets the program's generic text with no device and no cause. That generic text is what makes the /dev/null, folder and FIFO cases indistinguishable. I won't change the overload that takes a failure code, since other callers probably rely on it. I'll only add to the comm-based wrapper: when the result equals `otherwise`, I append a line describing the device. Checking `message == otherwise` is a simple way to know that no known cause was found.

The description comes from a new `DeviceKindText`, which I'll also declare in the header so callers elsewhere can reuse it. It uses `stat` on the encoded path and reports in order: missing, directory, FIFO, regular file. For a character device it opens the path read-only with `O_NOCTTY | O_NONBLOCK` so that no controlling terminal is attached and the open can't block on modem lines. Then it asks `isatty`. If the open succeeds and the device is not a terminal, it says "is a device, but not a serial port". That is the /dev/null case. If the open fails, or the device is a tty, I can't say more honestly, so it falls back to "The port tried: %1." An empty device gets its own sentence. I join the extra line with CRLF to match how the message boxes are built. The CLI test expects "\n" between the two sentences, so something in the output path probably normalises line endings; I'll check that.

For the model check, `CheckRadioModel` currently refuses any model other than "KM290Q" inside `WithPrompt` and shows `ModelWrongMessage`. I'll record the reported model in a new `ReportedModel` on every check. I'll also add an `AcceptOtherModel` switch. When it is set, an other-model radio skips the refusal. In that case I still won't assign `ModMain::ModelCode`, because that value selects template files and should stay honest. Version, band index and band text are still set, as they are today. I won't add a window dialog here; whoever sets the switch owns that choice.

Other parts change alongside this. The CLI presenter gets `ModelWrongMessage` as a plain message box and can't ask the user. It replaces the text with a refusal that names `ReportedModel` and suggests --force. It answers `MessageBox::Answer::Ok` for that message, and `CheckRadioModel` still returns false because it clears `ok` after the box returns, whatever the answer. The CLI gains the --force flag on info, read, write and verify, and sets `AcceptOtherModel` from it. `linkFailed` also lists the existing ports when the named one doesn't exist, which covers COM250.

The tests should pin down the device kinds. /dev/null should give the generic text followed by "/dev/null is a device, but not a serial port." A temporary directory should report "is a folder". A FIFO made with mkfifo should report "is a FIFO (named pipe)". COM250 should still show "Cannot open the serial port." and also "There is no port COM250." The model path is worth a test with a fake radio where one is available.